The unit editor's placement map shows only the marker for the unit being edited, so positioning a unit gives no sense of where the difficulty's other units already sit. The other units should be drawn on the map under the marker. Also, a pointer over the map's border currently yields positions outside the map, including negative ones; it should read as the nearest point inside.

Right now PlacementMap owns only area_, the inside-the-border widget that parents the marker, and twips_at subtracts the contentsRect top-left from the pointer position. A pointer on the one-pixel border therefore gives negative twips or values past the far edge. I'll clamp x and y into contentsRect before converting. I'll guard with std::max so a degenerate, zero-size rect can't give clamp an inverted range. The header comment should then say that border points count as the nearest point inside.

For the other units, I'd rather have the map own a dedicated child of area_ than have Form1 scatter marks itself. The map constructs it first, so it stacks under the marker, which is probably created later. The map keeps it sized to area_ in both the constructor and resizeEvent, and exposes it through other_units() so Form1 can refresh it when the difficulty changes. The header only needs a forward declaration. Tests should pin the clamping at each border edge and check that the marks widget tracks the area across resizes.